When a video is opened, its first picture is sometimes not ready when Open returns. This shows up on a loaded machine, so the picture only appears after a later pump, not at once. Open should return with the first frame already rendered for media that has video, so it can be displayed immediately. Open must still not wait past its existing open timeout.

Open now waits until FILE_LOADED has arrived and at least one PLAYBACK_RESTART has been counted. It also stops waiting if the file ended or the preloaded hook refused it. It then checks that the media is playable and marks the file open. The comment there assumes the first picture is up at the first PLAYBACK_RESTART. That does not hold: the restart event can arrive before the renderer's update for that frame. So Open may return with nothing rendered, and the picture only appears once Pump renders it. I will add a second wait after the playability check, only when FFile.HasVideo is set, until FFile.HasFrame becomes true. Audio-only media must not block on a frame that never comes.

The second wait should share the original deadline instead of getting a fresh FOpenTimeoutMs. I'll hoist the deadline into a local so both waits use it and Open's total wait stays bounded. If the frame does not arrive by then, I won't fail the open, since the media is valid and the next Pump renders it. I'll ignore WaitUntil's result. I still need to confirm that whatever sets HasFrame is driven from inside WaitUntil's loop. Tests should pin down that a video Open returns with HasFrame set when the render update lags the restart. They should also check that audio-only files never wait for a frame, and that a frame that never arrives still ends in a successful open within the timeout.